The chassis does not enforce exclusive access. If another client slips a transaction in while a run holds it, the run carries on with readings and writes that cannot be trusted. The command-line tool should detect this and stop, report it clearly on stderr, record it in the run's stops, and exit with the device-error status.

Today runCommandLine in the tool catches ChassisBusy and ChassisNotFound. For each it flushes stdout, prints a message, pushes a Stop, and sets kExitDeviceError. The transport layer is gaining a check. While link.exclusiveHeld is set, a host that reads busy at the start of a transaction means another client came in between, and the transaction throws ChassisShared. The action helpers release exclusive access and rethrow, so the exception reaches this top-level handler. Without a catch here, it would escape runCommandLine.

I add a handler that matches the neighbouring ones. It flushes stdout first so the report lines come before the error. It names the endpoint and says the chassis does not enforce exclusive access. It records Stop::interleaved and uses kExitDeviceError, because this is a device-side condition like busy, not a usage error. Putting this in its own message keeps it distinct from Busy, where the other client held access the whole time. A test should make a second client interleave and check the exit status, the stderr text, and the Interleaved stop.